A damaged or edited save can leave a laboratory record that disagrees with the number it raises. For example, Life Booster stands at 8 while its lab record says nothing was bought and level 1 is on offer. Loading such a profile keeps both as they are, so the shop can sell a level past the top. That spends parts for nothing, or pushes a booster, advance or card-slot count beyond its limit. When a profile is loaded, each lab record should agree with the value it raises, and no purchase should lift a value past its top.

ClampProfile clamps each half of the laboratory state on its own terms. The three boosters are held to 0..8, the two advances to 0..5 and m_nCardSlots to 2..PROFILE_DECK_CARDS, using constants local to this file. Each m_aLabItem record's m_iBought and m_iOffered are held to 0..kLabItemLastLevel[i]. Nothing ties the two together. A profile with m_iLifeBooster at 8 and record {0, 1} passes every clamp. The shop then reads the record, sees level 1 on offer, and sells it on top of a value that is already full.

The fix is to reconcile after clamping. The level fields are the truth, because the game plays from them, and the record is bookkeeping about how they got there. So I derive the record from the field, not the other way round. The reverse would mean trusting the part of the profile the game never plays from. Items 0 through 5 are the ones that raise a number. I need a single place that maps an item to its field and its top, so the shop and the loader agree. That mapping belongs beside SaveProfile as LabItemRaises, and the tops move there too as PROFILE_MAX_BOOSTER_LEVEL, PROFILE_MAX_ADVANCE_LEVEL and PROFILE_MAX_CARD_SLOTS. The private copies here go away, and ClampProfile uses the shared ones. The literal 2 for the first card slots gets a name.

For the boosters and advances, each level was bought one-for-one, with the pair's first level given. So m_iBought simply becomes the level. Card slots are looser, because unlocked robots also add slots, up to MAX_CARD_SLOTS_BY_UNLOCK. All I can say is that the slots bought lie between the count less that unlock allowance and the count less the first two. So I clamp m_iBought into that window rather than setting it. Both results then go through the 0..kLabItemLastLevel clamp again. The card window can go negative, and a field at its top could otherwise exceed the item's last level.

Next is the offer. A level bought was offered, and the next one is offered once it is bought. So when m_iBought is above 0 and m_iOffered is not past it, I raise m_iOffered to m_iBought + 1, capped at the item's last level. When the item is maxed, this leaves the offer equal to the bought count, which reads as sold out. When m_iBought is 0, I leave the offer alone, since either 0 or 1 can be legitimate there. The reconciliation has to run after the field clamps and the per-record clamps, so it reads values already inside their bounds. I also need std::min, which means including algorithm.

The shop has to do its part too. A record that still lags its level, as the shop tests set up directly without a load, must sell nothing past the top. ApplyLabPurchase probably needs to check the raised value against its top through the same LabItemRaises. That needs a look on its side.

Tests should pin several cases. On load, a booster at 8 with record {0, 1} should become {8, 8}. An advance at 3 should become {3, 4}. Card slots near each end should land in the window. In the shop, each booster at 8, each advance at 5 and ten card slots should refuse the sale and keep the parts. A booster at 7 and nine slots should still take their last level. Each item's own field should move by exactly one on success and not at all on refusal, now including Energy Booster and Advance Production.